The PCASYS classifier skips pseudo-ridge tracing. It always passes no whorl evidence to the combination step, and the reference comparison does not check that stage at all. The tracer should run on the whole road, and its result should be checked against PCASYS output for every reference case. Otherwise the final class is only correct where the foreground map is empty.

Today classifyCanvas calls combine with a hard-coded false for whorl evidence. The justification is that the road only runs where segmentation falls back on the centre window, so the foreground map is empty. The stage test checks segmentation, orientations, core, rgar, features and MLP outputs. The summary tool prints that pseudo is not built. Now that there is a tracer, I feed it ar2 of the rors pixels together with the segmentation's foreground, and pass its result to combine. In the stage test I isolate the stage the same way the other stages are isolated: the tracer runs on our ar2 with the reference's foreground map from sgmnt.txt, and its result is compared with conup in result.txt. That keeps segmentation differences from leaking into this check.

An empty foreground map would probably always give false. So I also compare against the reference's diagnostic column, which runs the tracer with an all-ones map. That exercises the real tracing path. If the reference keys are missing or empty, the test should report a malformed-input problem and not compare garbage. The test asserts both equalities per case. The summary counts matches and how many cases are concave-upward, and it drops pseudo from the not-built note. The header comments in the test and in the library also need updating.